When a user includes standard costs for a period and some of those months already hold a cost, the screen first asks whether existing records should be replaced. The server ignores that answer. It keeps the stored months and writes only the new ones, and it reports a single count. The include path should replace a stored month: write its new cost and drop that month's old split over dish types. The reply should say how many months were written and how many of those replaced stored ones. That way the screen can tell the user what happened.

Today InsereCustoPadrao takes the change set of month costs and packs each checked row into one JSON text of [branch, service, month, value] arrays, which is bound as a single parameter. Any month that already has a stored cost is skipped, and the call returns only the number of months inserted. The current test IncludeKeepsStoredMonthsAndWritesTheOthers encodes that behaviour. It sends six months across two services, expects 4 back, and expects branch 0001 / service 00001 to keep its stored January and February values of 19.98 and 20.35. This contradicts the screen. Before the include, the screen asks the "Exist_Cad" question, and that question promises a replacement.

The fix belongs on the server. Before walking the rows, I plan to collect the stored months of the list's services inside the period with one query that joins CUSTPADR to LISTCUSTPADR on branch and service and filters on IDLISTA and operator. I'll key each month as branch, a separator, service, another separator, then year-month, so that a row's key can be checked with a set lookup. When an incoming row's key is in that set, the month is recorded as replaced. Its cost is then written over the stored one, and its rows in the dish-type split table CUSTPADRTP are deleted. I prefer this to deleting everything in the period up front, because a stored month that the change set doesn't touch has to survive. A single prefetch also keeps the one-statement JSON write that the existing comment says is several times cheaper than a statement per row.

The return value changes from a single integer to an array holding the months written and how many of them were replaced. SobrepoeCustoPadrao should report the same way, and its test currently expects a single 2. The client probably reads this pair to show an information message, so both server calls need the same shape. The refusals stay as they are: a failed check still writes nothing, and the rows outside the period are still rejected before any write.

Some edge cases need care. The key has to use year and month only, so that day or time differences don't hide a match. The prefetch is filtered by operator and list, so another operator's list can't mark a month as replaced. A replaced month with no split rows should still work, because the delete just finds nothing.

In the test I'll add a small helper that formats the payload as "written/replaced". The include test becomes IncludeReplacesStoredMonthsAndWritesTheOthers. It first asserts that split rows exist for 0001/00001 from 2027-01-01, so the later check proves something. Then it expects "6/2", all three months of 0001/00001 at 30, no split rows left from 2027-01-01 onward, and service 00004 at 7.5. The overwrite test moves to expecting "2/2".